The title screen's first picture waits on reading the menu music, a large wave file, so startup feels slow. The title should appear at once, with the music read and started once loading begins rather than before the first frame.

Today buildMenuScene creates the "bg" entity's AudioSource, and it also sets the source's sound through cachedSound on the menu music wave and calls play() right there, all while the menu scene is built. The comment I'm adding puts the file at six megabytes, and reading it holds back the first frame. The fix is to leave the source configured (loop, volume) but soundless in the scene builder. I'll hand a pointer to it to the TitleScreen through a new music member, and in TitleScreen::load fill in the sound and play it. load is already the deferred step that runs after the title is drawn and builds the race scene, so it's the natural hook. That's better than inventing a separate deferral.

The pointer may be null, and load can run more than once (restart back to the menu), so I only assign and play when music is set and its sound is still null. Otherwise a second load would restart the track. TitleScreen.cpp needs the AudioSource include, and the header only a forward declaration. The whole-game test should check that the sound is null on the loading frame and set and playing once loading completes.